When the simulated device changes its line speed, a program that answers its last message right away, at the new speed, loses that answer. The reply is judged against the device's old speed at the moment it arrives and is thrown away. Each byte should instead be heard or lost according to the speed the device is using when it actually reads it, so quick replies after a speed change get through.

Today HostLine::Arrive decides hearing at arrival. Under the lock it returns early, dropping the whole chunk, if baud_ equals settings_.deafBaud or if Heard(baud_) fails, meaning the program's rate differs from the device's current rate. Surviving bytes are queued with baud_. The trouble is timing. The device switches rate only once its last byte at the old rate has left the line. A program that reads that byte and immediately replies at the new rate can therefore reach Arrive while baud_ still holds the old rate, and the reply is lost. The reverse can also slip through: a byte accepted at the old rate can be taken after the switch.

My fix is to stop deciding at arrival. Arrive will stamp each Character with the program's rate from terminal_.ProgramBaud(), read before taking the lock, and 0 when that rate can't be read. The decision moves into Get: when the front byte's time has come, it is popped and checked with a new HeardNow against the current baud_ and deafBaud. An unheard byte is skipped and the loop continues. A stamp of 0 still means the byte is always heard, apart from the deaf rate. One consequence is that unheard bytes now advance inFree_, so they take line time, which seems fair since they really were on the wire. The header comment on Character::baud needs updating, because received bytes now carry the program's rate and sent bytes still carry the device's. A test should have the device switch rate after its last output byte and the program reply at once at the new rate, and check the reply is received. A byte sent at the old rate but read after the switch should be dropped, and deafBaud should be applied when the byte is read.